The slot command cycle runs on every gauge update, once for each configured slot, and it is the busiest path in the cycle. Today each slot visit fetches the panel services again, and turning a control variable into a command does more work than needed: a separate truncation, and 64-bit arithmetic for the magnitude. I want the cycle cheaper, with every visible result unchanged. NaN and out-of-range values still give no command, truncation still goes toward zero, and the most negative 32-bit value still decodes correctly. Commands must stay exactly as they are now.

For each slot, visitSlot calls panelServices() to read the control L:var. That is a lookup repeated once per slot on every update, though the answer cannot change within one pass. I will call it once in runSlotCommandCycle and pass a PanelServices reference into visitSlot. This changes visitSlot's signature, so I still need to check for other callers and for any declaration in a header. Caching the reference for longer than one update is not something I want. Fetching it once per pass keeps the current behaviour of every update seeing the current services.

toControlValue now rejects NaN, then calls std::trunc, then checks the result against [-2147483648, 2147483647]. The set of doubles whose truncation falls in that range is exactly the open interval (-2147483649, 2147483648). One negated test, !(value > -2147483649.0 && value < 2147483648.0), expresses that. NaN fails both comparisons, and each infinity fails one of them. Once a value passes, static_cast<std::int32_t> truncates toward zero on its own and the result is defined, so std::trunc is no longer needed.

decodeControlValue widens to int64 only so that negating INT32_MIN does not overflow. Taking the magnitude in uint32 as 0u minus the unsigned value gives 2^31 exactly. Division and modulo by 100u then stay in 32 bits. The command is below 100 and the pan is at most 21474836, so both cast back to int32 safely. The sign is put back on the pan alone, as before.

Tests should pin down the boundaries:
- 2147483647.9 becomes 2147483647, and 2147483648.0 is rejected.
- -2147483648.9 becomes -2147483648, and -2147483649.0 is rejected.
- NaN and ±infinity are rejected.
- -0.5 becomes 0.
- Decoding INT32_MIN gives command 48 and pan -21474836.
- A negative value with a non-zero remainder keeps a positive command and a negated pan.